The shape cache needs a firm limit on how many shape keys it remembers. Once it holds that many, a newly seen key should take the place of the key visited longest ago, and that key's cached picture should be dropped with it. Memory use then stays bounded across long sessions, while shapes still in regular use keep their pictures.

From the existing tests, the cache tracks visits per shape key. A shape is not drawn from cache on its first two visits and is drawn on the third. A separate byte budget, set by DrawingSize, decides which pictures fit. I still need to check how the key bookkeeping handles a cap today. The goal is that reaching the cap, which I will probably express as a named maximum such as MaxPictureKeys, never stops new keys from being tracked. Instead the least recently visited key is evicted, and its picture is released at the same moment so no orphaned picture memory stays behind. I prefer this to clearing everything when the cap is reached, which would throw away hot shapes. I also prefer it to ignoring new keys, which would freeze the cache on whatever shapes it happened to see first.

The test uses a huge drawing size so the byte budget cannot be what evicts anything. It warms shapes 1 to 3 and fills up to the cap. It then touches shape 1 so that 2 and 3 become the oldest, and adds two more keys. Shape 1 has to survive. Shapes 2 and 3 have to start over with false, false, true. The newest key must still be remembered and be drawn on its third visit.